Generated pages have no reliable way to show a film's poster. The film's image Source is whatever the user typed. It might be a path relative to the list file, a Windows-style path with backslashes, a full path, a file: address or a web address. Written straight into a page, it breaks as soon as the page is saved in a different folder from the list, or when the path contains spaces, "#" or "%". Templates need a variable that gives the current film's image as an address the page itself can reach, wherever the page is written, correctly percent-encoded. Web addresses should pass through unchanged.

Today a template can only read the raw Source field through readCurrentField. That hands back the text exactly as stored. The page generator does know where the page goes, because File_Filter::Filter_File gets Output_Path. It does not keep that folder, though, and it keeps no list folder either. So nothing can turn a local path into one relative to the page. I'll record m_pageFolder from the output path at the start of each run. A setter for the list folder will let runPage supply it, and I still need to check runPage to wire that in. For a list without a file the folder stays empty.

The conversion belongs with linkAddress in HtmlText, as pageImageAddress. It needs the same scheme detection, so I'll split schemeOf so that it returns the scheme text, and rebuild schemeOf on top of that while keeping its verdicts. A leading ":" must still count as Refused, which is why schemeOf checks for it explicitly. A one-letter scheme is a drive letter, so it counts as a local path. file: addresses become local files through QUrl. Any other scheme is returned trimmed, and linkAddress still judges it later. A relative path is resolved against the list folder, and backslashes become slashes. An absolute result is then made relative to the page folder. If no relative path exists, for example on another drive, it falls back to a fully encoded file: URL. The final path is percent-encoded, keeping "/". I'm doing this rather than linkAddress-style minimal escaping because "#" and "%" in file names must be literal.

The host exposes this as the list.imgaddress variable. It reads the current film through filmAtPlace, so an out-of-range index reports the same error as the other field reads. HostNames must stay in order, so it goes after list.weburl3.

Tests should pin down several cases: a path beside both the list and the page, with a space, "#" and "%" encoded; backslashes, with the page two folders deeper; a full path; a trimmed file: address whose existing percent escape survives without double-encoding; a web address returned verbatim, space included; an unsaved list that keeps the relative path but encodes it; and a blank Source giving nothing.